The New Section command does nothing today: choosing it opens no dialog, and no section gets made. It should let the user generate a section, such as NACA 23012, and open it as an unsaved airfoil with no file behind it. The window title should name the airfoil, the window should show it as modified, and Reload should stay off until the user saves.

Today the open room takes airfoils only from files. loadFile and openAsked work from a path, setCurrentFile names the window after that file's name, or "none" when there is no path, and showSaved reloads only when a save lands on the loaded file itself. The Reload action turns on whenever fileChanged fires. A section from no file breaks all three of these. I will give the open room an openSection that takes text and a title. It runs maybeSave, loads the text through a QBuffer into Study::load with an empty path, and shows any refusal in a message box. setCurrentFile gets an optional shown name so the title can read the section's name. This reuses the load path rather than building the section separately, so paneling and undo behave the same as for a file.

Two edge cases follow. First, after a save, a study with an empty path must take the saved file as its own, so showSaved also loads when there is no path. Second, Reload must only be enabled when a path exists. The test should pin down four things: the section's first line, the title after creation, that the window is modified, and that Reload is disabled. After Save As, it should check that the title shows the file name, the window is unmodified, and Reload is enabled.